The demo walkthrough of the 票据核销记录 screen only screenshots the print-preview frame. It does not check that the preview or the printout from its 打印 button lays out cleanly, and it keeps no PDFs of either. Like the other demo print paths, both outputs should be checked for print faults and kept as PDFs so reviewers can inspect them.

Right now the demo test clicks Command2 on the 票据核销记录 screen, grabs the existing frm打印预览, and only saves a screenshot of it. Nothing checks whether the drawn preview on Picture2 has layout faults. Nothing exercises the frame's own 打印 toolbar action either. The other demo flows (领用, 核销处理单, 现金清单, 奖金名册 and so on) now run printFaults and keepPdf on what they print, so this path is the odd one out.

I'll keep a handle on the frame, then assert printFaults on *frame->Picture2 is empty and keep it as a PDF. Next I switch to the recorder with Draw::useRecorder() and fire Toolbar1_ButtonClick("打印"). Then I check and keep rec.documents().at(0) the same way. Going through Toolbar1_ButtonClick probably avoids finding the toolbar button itself. After that I have to call Draw::setPrinter(nullptr), because the later 税务注销 steps should not print into the recorder. The test pins down that both the preview and the printed document come out with no faults.